When a file has no mailbox separator but still starts with a header, the splitter treats it as one message. If blank lines come before that header, they stay in the message text, so every reader sees a message with an empty header section. Those leading blank lines should be dropped, just as a blank preamble is.

In the no-separator branch, the reference model `ModelSplit` decides the shape from the first non-blank line, `first`. It matches that line against the header-name pattern. When it finds `SingleMessage`, it still pushes the whole `text`, so any blank lines before the header remain in the message. The real splitter makes the matching change: in `Finish`, `Emit` skips the leading blank lines. The model has to do the same, or the model and the splitter will disagree.

The model probably already holds the offset where `first` begins in `at`. Taking `text.substr(at)` is then the simplest cut that agrees with the splitter, and I don't need a second scanner in the test. A line counts as blank only if it holds spaces and tabs. The cut has to leave the header's own line break and everything after it exactly as it was. I'll add a test with a line holding one space, then an empty CRLF line, then the header. The message text must begin at `Subject:` and keep the body unchanged.